Printing, preparing and exporting a report each run their work either inside the progress dialog or straight away, but each does it its own way. Export never clears the dialog's start action afterward. All three should behave alike, so a dialog never keeps a stale action once the work ends, however it ends.

Today PrintPreparedReport and PrepareReport each set form->StartAction, call form->Show(this), and clear the action in a qScopeGuard. ExportTo sets a StartAction that captures the local filter and the unique_ptr form by reference, shows the form, and never clears it. Each site also has its own no-dialog branch that calls the work directly. I want one helper, RunInProgress(report, form, work). With no form it runs work and returns mrOk. With a form it installs the action, guards its clearing, and returns Show's result. That way the clearing lives in one place and no site can forget it.

PrepareReport keeps its rule that mrCancel sets Terminated. Its work sets the modal result only when a form exists. The print and prepare guards no longer need to touch StartAction. The helper is declared in the report header, so the export header has to include CV_Report.h and drop its duplicate TcvExportFilterClass alias. I still need to check that RunExport sets the modal result when it is given a dialog.

A test should pin down three things. After each flow, including one where the work throws, StartAction is null. Without a dialog the work runs exactly once and the result is mrOk. A cancelled preparation still reports failure.